The options page still talks to Qt directly: it includes Qt button headers, keys its program-file filters on a Qt platform macro, declares itself a Q_OBJECT, and wires up its buttons by casting widgets to Qt types after the dialog opens. The other property pages are moving onto the framework's own control interface, and this page should do the same. It must behave exactly as it does now: enabling and disabling the REC/USB switch and copy controls, the browse buttons, the copy checkbox, and the Windows versus non-Windows program filters.

COptions reaches into Qt in three places. ProgramRequest picks the batch/exe filters under Q_OS_WIN. A private Connect helper fetches each button as a QAbstractButton and hooks its clicked signal to a member-function pointer, and OnInitDialog calls it for four controls. ApplyModel and EnableCopyControls use GetDlgItem(...)->setEnabled and read the copy box through isChecked. Because of all this the page needs the QAbstractButton include and Q_OBJECT in its class. The other pages are switching to fw::Control and to handler maps registered in the constructor (MapSelChange in the config page, for example), so this page should drop Qt entirely as well.

My plan is to register the click handlers in the constructor with MapClick for kSwitchUsbRecButton, kBrowseCommandButton, kBrowseDestFileDirButton and kCopyFileCheck, then delete Connect and its declaration. Hooking up in OnInitDialog was only needed because the widgets do not exist before then. A map set up at construction frees the page from caring about creation order. I also stop connecting four signals by hand on every init, which could probably have doubled the connections if the dialog were ever created a second time. I considered keeping a generic Connect that takes a control, but that still ties the page to signal plumbing. The framework map is what the sibling pages already use.

For enabling, Item(id).Enable(...) replaces setEnabled, and copyFile.Checked() replaces isChecked. The behaviour stays the same: m_copyOffered comes from vel::HasUsbSwitch(Model), the switch button and the copy box are enabled from it, and EnableCopyControls still ANDs its argument with m_copyOffered before enabling the destination edit, its browse button, the delete box, and the label and list. The HasWindow guard in ApplyModel stays, so a model change before the window exists is still a no-op. Replacing Q_OS_WIN with _WIN32 keeps the filter choice free of Qt headers. On the platforms we build for they should agree, though I'll check that every Windows toolchain in use defines _WIN32. Once Q_OBJECT goes, the header's moc entry probably needs removing from the build.

Tests should pin down a few things. Clicking each of the four controls reaches the right handler, and it must be mapped even when the click is only possible after OnInitDialog. With a model lacking the USB switch, both the switch button and every copy control stay disabled whatever the checkbox state. With the switch present, toggling the copy box enables and disables exactly those five controls. ProgramRequest should return the bat default extension on Windows and an empty one elsewhere.